The hover-halo test for the editor's knobs only checks two of them: the MIC knob, and OUTPUT as the one that must stay dark. Nothing confirms that every other knob stays unlit, that hovering another knob such as COLOR lights that knob alone, or that the sidechain knob shows no halo while it is disabled because the sidechain is not playing. The test's way of finding a halo pixel also depends on a fixed pixel offset that only holds at one knob width. I want the test to cover all six knobs at whatever width they are drawn.

Right now the test's `look` lambda takes a bool for whether MIC should be lit. It samples one point on MIC's halo ring and one on OUTPUT's ring, and it only asserts that OUTPUT is not violet. COLOR, MIX, CLARITY and the sidechain knob "instru" are never checked. A halo that wrongly stayed on one of them, or that lit on a disabled knob, would go unnoticed. The sample point comes from `onTheHaloRing`: half the width plus a fixed 22 pixels across, and `roundToInt (w * 0.41)` down. Its own comment says this only holds at the default width, so it fails for any knob drawn at another size.

I'll express the ring position as a fraction of the knob picture. The comment will say the ring sits 74 of the picture's 300 pixels right of the middle, so x becomes `roundToInt (w * (0.5 + 74.0 / 300.0))` and y becomes the rounded half-width minus `w * 0.1` truncated to an int. Every sample point then scales with the knob's own width. I'd rather not keep a fixed offset per knob, because that hides the geometry and has to be kept in step with the painting code.

I'll change `look` to take a pointer to the knob that should be lit, with nullptr meaning none. It will loop over all six ids and expect violet exactly where `&probe.knob (id) == lit`. The failure message will carry the id and the pixel's hex value, so a wrong knob is easy to spot. The pointer-colour check and the child checks still concern MIC, so I derive `micLit` from `lit == &mic` and leave those checks unchanged. The existing steps just swap their bools for nullptr or `&mic`.

I'll add two new steps. The first hovers COLOR and expects only COLOR to glow, which shows the halo follows the mouse rather than being tied to MIC. The second hovers "instru" at the same spot used on MIC and expects no halo at all. That step only means something if "instru" really is disabled in this setup. So I'll add an ASSERT_FALSE on its `isEnabled()` at the start, with a message saying the sidechain knob rests while the sidechain does not play. If that precondition ever changes, the test fails loudly instead of passing for the wrong reason.

The editor probably has to change too: a disabled knob must not draw its hover halo, and the halo and painting code still needs a look to see whether it honours that. `screen.hover` is called on COLOR with no point given, so I should check that an overload without a point exists and lands somewhere that triggers hover. The test should pin down that exactly one halo, or none, is visible at each step, for all six knobs.